When a window's scene disconnects, its windows stay alive. The scene's coordinator keeps the main, authentication and in-app notification windows. Those windows keep their controllers, and the controllers hold the windows in turn, so the whole scene leaks. Closing a scene should release its windows and everything they host.

Right now SceneDelegate only reacts to connecting and to opening URLs. It keeps m_sceneCoordinator for as long as the delegate lives, and nothing runs when the scene goes away. The coordinator holds the windows, and their root view controllers point back to them. That cycle never breaks. A block queued on the main queue in authenticationStateDidChange can also keep the main coordinator alive through a strong capture, so that capture needs to become a weak pointer.

I will override sceneDidDisconnect. In it I take the coordinator out with std::exchange, which clears the member first, and then ask it to close its windows. Each window that exists is hidden and has its root view controller set to nil. A second disconnect, or one before the coordinator exists, does nothing. A test should check that after a disconnect the coordinator and its windows are released.